When a level names an on-death action the game doesn't have, such as a typo like "Lod Level", it loads silently, and the object just does nothing when it dies. Reading the level should warn about the unknown action by name. The entry should still be kept, because the level is saved back as written.

Right now the game's death actions live in the DeadBehaviors::Actions() table in this file. RunDeathAction dispatches through whatever runner SetDeathActions installed. The Health deserializer copies each HandlerName into the behaviors list without checking it, so a misspelled name only shows up as a death that does nothing. I want a name check the deserializer can call, declared next to SetDeathActions in the death-actions header. It should answer against the game's own table, not the installed runner, because a test may swap in a recording runner while still wanting real names validated. It is a simple count on Actions(), taking a string_view since that is all the caller needs.

The deserializer then calls context.Warn for unknown names, and the entry stays in the list so saving round-trips. The Speaker include moves into sorted order while I'm here. A test should read a Health component with one valid and one misspelled action. It should check that the warning names only the bad one and that both entries survive.